MasterServerInterface's class registration and its global accessor sit in a grab-bag file next to unrelated rendering and GUI classes. They should live with the network code that owns this manager, so networking stays self-contained and the renderer file stops carrying networking bits.

Right now this file registers MasterServerInterface through VELTO_IMPLEMENT_OBJECT_CLASS alongside GUIText, SkinnedMeshRenderer, OcclusionArea and the rest. It also defines GetMasterServerInterface, which does a DynamicObjectCast on GetManagerByIndex(kMasterServerInterfaceSlot). None of the other entries here are network types, so the dependency runs the wrong way. I'm taking the registration macro and the accessor out of this file. The other entries stay as they are: the remaining class registrations, Renderer::SetMaterialAt, and GetHaloManager.

Both pieces need exactly one new home, probably the MasterServerInterface implementation file. If either ends up defined twice I get a duplicate-symbol link error, and if either is defined nowhere I get an unresolved symbol. Any caller that used to reach these through this file needs the network header. One place that registers or references network types now includes Runtime/Network/MasterServerInterface.h, which fits this. I still need to check for other callers. For testing, the class should still be creatable by name, and GetMasterServerInterface should return the same manager from its slot as before.